Small, cheap requests such as static assets served from memory cost the server more than they should. Every request goes through a worker thread and back, which means a hop between threads and a cancellation watch on the socket. A per-connection deadline timer is also re-armed at every phase. The serialized response then copies the whole body into a fresh string. I want a way for the application to say, per request, that a handler is quick enough to run directly on the I/O thread. I also want the per-request overhead of deadlines and response writing cut, with the same timeout behaviour and the same responses on the wire.

Today each connection carries its own asio::steady_timer and a second coroutine, Watchdog, that waits on it. When the timer's expiry passes, the watchdog closes the socket. Serve moves that timer at every phase. It is set to the idle or first-request deadline before reading, to the header deadline, to infinity while the handler runs, and to headerDone + writeTimeout before writing. Reject moves it too. Each of those expires_at calls re-arms a kernel timer. I probably want to confirm with a profile that the timerfd_settime traffic shows up, but on a keep-alive connection serving tiny responses it is four or more re-arms per request, plus a coroutine spawn per connection.

I'll replace that with a plain Clock::time_point deadline on Conn and one server-wide sweeper timer that wakes periodically. Under mu, it walks conns and closes any live connection whose deadline has passed and whose socket is still open, setting timedOut first just as the watchdog did. Moving a deadline becomes a store. The cost is precision. A connection can now outlive its deadline by up to one tick, so I derive the tick from the shortest of readTimeout, writeTimeout and idleTimeout divided by ten, clamped between 5 ms and 100 ms. Both the session and the sweeper run on the I/O thread, so the deadline field needs no lock of its own. Conn::Close no longer cancels a timer. The sweeper is spawned next to Accept in ListenAndServe, and a cancelled wait ends it. I still need to check that shutdown cancels or otherwise stops the sweeper so ioc.run can return.

For inline handling I'll add a predicate, runInline, to the server options. It is called with the parsed Request, and when it returns true the handler runs right there on the I/O thread with a background context. That skips the WithCancel context, SetCancel, the MSG_PEEK watch for a closed client and the trip through OnWorker. Otherwise the path is exactly as before. The trade-off is real: an inline handler blocks every connection on that I/O thread, and its context is never cancelled. So the option is only for handlers the application knows are fast, like in-memory static files. The demo binary can route "/static/" this way.

The response copy is the other waste. Serialize reserves room for and appends the body into the header string. I'll turn it into SerializeHead, which builds only the status line and headers and hands the body back as a string_view into the writer's buffer. The write becomes a two-buffer gather with async_write. Edge cases stay as they were. HEAD, 1xx, 204 and 304 get an empty view. Content-Length is still written from the real body size, and content type sniffing still happens first. The view is valid because the BufferedWriter w lives in the loop body until after the write completes.

One more hot spot sits elsewhere in this request path: identifier generation calls getrandom on every request. Buffering 512 random bytes per thread, and zeroing each byte once it is handed out, removes most of those calls. It belongs in the same effort, though it lives in another file.

Tests should pin down the inline split. With runInline matching "/static/", concurrent clients hitting static paths must all be served on one thread, the single I/O thread. API paths must never run on that thread. Existing tests for HEAD bodiless responses and sniffed Content-Type guard the gathered write. The timeout tests should still pass with the sweep's coarser resolution.